The built-in virtual car exposes its immobilizer as a plain static table unit, so it does not behave like the real APS-6 module a diagnostic tool expects. Its state should follow the simulated engine's start time, the way the virtual engine's state already does.

Today MakeBuiltInCar builds the immobilizer with Unit(0xC0, ImmobilizerIds), the same generic table unit used for the two body controllers. It probably only answers with fixed values for those identifiers, while the engine is a VirtualEngine driven by the engineStarted time point. So nothing in the immobilizer reflects that the car is running, and tools reading it see an inconsistent picture. I will add a dedicated APS-6 model in a new VirtualImmobilizer header and build it through a factory that takes ImmobilizerIds and engineStarted, mirroring how the engine is given its start time. I am not extending the generic Unit, because the body units should stay static.

The 0xC0 address is no longer spelled out at the call site, so I need to confirm the factory still registers the unit at 0xC0; otherwise existing clients lose it. A test should check that the built-in car still answers on that address for every identifier in ImmobilizerIds. It should also check that the reported values are consistent with the given engineStarted time point.